A filled-in sheet (Fisa) cannot currently tell whether it holds person data, answers or results that have not been saved yet. The application needs to know this, for example to warn before the user discards work. A freshly loaded grid or a new sheet should count as untouched, and copies of a sheet should keep the same state.

Today Fisa tracks only per-section completion through completate_. The copy constructor and operator= copy DatePersoana, Sectiuni, NrSectiuni and completate_. IncarcaGrila and ReseteazaFisa clear section results and mark every row as not completed. Nothing records whether the user has changed anything since the last save, so callers have no way to ask. I am adding a plain boolean, nesalvata_, initialised to false. It comes with an accessor and explicit mark-modified and mark-saved methods in the header. I am not deriving it from the completion flags because a sheet can be edited without any section becoming completed, and it can be saved while incomplete.

In this file the flag has to be copied in both the copy constructor and operator=. Otherwise a copied sheet would silently lose its pending-changes state. IncarcaGrila and ReseteazaFisa both end with the flag cleared, because they produce an untouched sheet. Probably the edit and save paths elsewhere still need to call MarcheazaModificata and MarcheazaSalvata, and those call sites need a look. Tests should check that a modified sheet keeps the flag through copy-construction and assignment, and that loading a grid or resetting clears it.